Opening a library path that names a FIFO without a writer hangs forever, and a folder or device path is not refused with a clear reason. OpenLibrary should refuse anything but a regular file, without ever waiting, and say so in one line. A later read from an open library should also fail, not hang, if the path has since stopped naming a regular file. Symbolic links to an archive should still work.

Today OpenLibrary and ReadLibraryFile both call std::fopen on the path in "rb" mode. On a FIFO with no writer, that open blocks until a writer appears, so the call never returns. A folder or device gets no proper refusal either. Because the archive is reopened for every read, a path that turns into a FIFO after a successful open hangs ReadLibraryFile as well. I want a shared opener used by both functions. It calls stat first, which follows symbolic links, and refuses anything that is not S_ISREG. Otherwise it opens with O_NONBLOCK so it cannot wait, checks the kind again with fstat in case the path changed in between, and only then uses fdopen. A flag tells "not a regular file" apart from an ordinary open failure, so OpenLibrary can print "Refused: not a regular file" only in that case.

I'll update the header comment to list this refusal and the read-time behaviour. Tests should cover several cases. Opening a folder or a FIFO returns false with exactly the lines "", "Checking header" and that refusal, and leaves no library open. Each such call is guarded by a timeout, and on a hang a writer is briefly attached so the test can finish. A symbolic link to a valid archive still opens. A read fails without hanging after the archive file has been replaced by a FIFO.